When a mailer process dies while it holds an LBSO busy flag for a link, the flag stays behind, and that address looks busy forever until someone deletes it by hand. The LBSO outbound area should be able to clear such a leftover flag and report which process owned it, so that stale locks can be recovered.

Right now LbsoArea builds the busy-flag path inline as CutText(LbsoBaseName(address) + "Busy"). SetBusyFlag uses it to create or erase the flag, and IsBusy checks it with FileExists. Nothing tells a flag held by a live process apart from one left by a crashed process, so a dead mailer's flag keeps blocking the link. I'll pull the path construction into a BusyFlagName helper so the three users can't drift apart. Then I'll add RemoveStaleBusyFlag, which hands the path to busy_flags_.RemoveStale and returns a StaleFlag holding the path and the pid it reports. Both RemoveStale and StaleFlag live in other files, and I still need to check that they, and the common area interface, are declared there as the callers expect.

I'm returning the path together with the pid so callers can log what was removed without rebuilding the name. A test should first confirm that SetBusyFlag, IsBusy and RemoveStaleBusyFlag all resolve to the same flag path. It should then check that a flag left by a dead pid gets removed and that pid comes back, while a flag owned by a live process stays in place and IsBusy still reports true.